The UDF test image builder cannot produce two kinds of structure that real volumes contain. It writes exactly one logical volume integrity descriptor, so tests cannot check that the reader takes the last valid descriptor of a sequence and stops at a terminating descriptor. It writes only plain file entries, so files recorded as extended file entries, which UDF 2.00 and later volumes use, go untested. The reader is gaining support for both. The builder should be able to produce these images so that tests can pin down that behaviour and catch regressions.

Today the builder writes a single integrity descriptor at kIntegrity. It stamps a 2004 time, the integrity type, an optional next-extent pointer and the free-block count. The logical volume descriptor gives the integrity extent a length of 2048. FileEntry always lays out a tag 261 entry: modification time at 84, L_EA at 168, L_AD at 172, and descriptors from 176. Neither path can express what the reader now handles. FollowIntegrityChain now walks every descriptor in an extent up to a terminating descriptor, an unreadable sector or the end of the extent, and the entry parsing now picks offsets by layout for tag 266 as well.

For the integrity sequence I want one option, integrityDescriptors, defaulting to 1. The default must reproduce the current image exactly, so every existing test keeps its meaning. With one descriptor, the loop runs once, the extent length stays at 2048, and the last descriptor gets the options' type, free blocks and next pointer, just as now. With more than one, the earlier descriptors carry an older 2002 time, an open type and a free count of 7. A terminating descriptor (tag 8) follows them, and after it comes one more stale descriptor that the reader must not take. The extent length then covers all of them: descriptors plus two, times 2048. Because of that stale sector past the terminator, a reader that simply takes the last sector of the extent gets the wrong answer, while one that stops at the terminator gets the right one. I write the next pointer only on the last descriptor, since only the last may name a further extent.

A couple of options are worth noting. integrityNext combined with a sequence is still allowed. The test for a chain continuing in a next extent copies the last descriptor into another sector, so the options pass has to tolerate an empty kIntegrity sector. The earlier descriptors deliberately use values that differ from the defaults, so a test whose expected free space matches only the last descriptor can tell which one was taken.

For extended entries I split the body of FileEntry into a static Entry that takes the sector pointer and an extended flag. FileEntry and a new ExtendedFileEntry both call it. An extended entry puts modification at 92, L_AD at 212 and data at 216, and it is sealed with tag 266. I also fill in the fields that distinguish it in practice. The object size at 64 equals the information length. The access time at 80 and the creation time at 104 both differ from the modification time, so a reader that used the wrong offset would report a wrong time. An implementation identifier goes at 168, which is where a plain entry keeps L_EA. That matters: a reader that misreads an extended entry with plain-entry offsets would see a nonzero L_EA and fail visibly rather than by chance. L_EA itself is left at zero by the memset. The old explicit zero write at 168 goes away for both kinds, since the memset already covers it.

I considered adding an "extended" flag to FileEntry itself. A separate ExtendedFileEntry keeps the sectorNotBlock variant, which only plain entries need, out of the extended path, and it reads more clearly at call sites.

The tests should check several things. A sequence of three yields the last descriptor's free space, not the stale one past the terminator. A sequence continued in a next extent takes the value found there. Files built from extended entries, including those with type 1 and type 2 hole extents, read byte for byte and list with the right sizes and times.